The additive blit disagrees with the library's effect tables for pixels that set a bit no colour channel uses, such as bit 15 in 5-5-5. The tables treat such a pixel as black, whether it is the source or the destination. The blit reads its channels as if the bit were not there. Every 16-bit value should come out exactly as the tables give it, so that both paths agree.

Today MakeAddPlan only records, per channel, a lift of 11 - Shift5(c) and the clamped fade. The scalar and SIMD loops then shift each pixel and mask it to 0xF800, so bits outside the channel masks are simply dropped. A 5-5-5 pixel with bit 15 set is therefore added as if that bit were absent. The tables instead call the whole pixel black. That is the mismatch. The fix is to let the plan carry the unused bits. I OR each channel's Max shifted by its Shift into a mask, invert it within 16 bits, and store it as stray. Every kernel then zeroes a source or destination pixel that has any stray bit set before it lifts the channels.

Deriving stray from the format, rather than hard-coding bit 15, keeps the generic AnyAdd path correct for any layout. The fixed 5-5-5 kernels can still use a cheaper sign-bit test. 5-6-5 has no stray bits, so the mask is zero and nothing changes there. The transparency check should keep using the raw source, since only a source of 0 is skipped. The test should drive all 65536 values as source and as destination against a reference Comp that applies the same rule. It should also pin one case: 0xFFFF under 0x0001 gives 0x0001.